Finding XML elements in large document parts is slow. Tag searches for names such as "<tc" stop at every "<" in the text. Element lookup should run at the speed of the faster block-wise search the project already uses elsewhere, and its results should stay exactly the same.

Right now `findTag` and `elements` locate an opening "<name" and the matching "</name>" with `std::string_view::find`. In a docx part almost every tag starts with "<", so a byte-wise search that keys on the first byte keeps stopping and comparing at each one. That repeated work adds up over big parts. The string utilities header now declares `findText`. It gives exactly what `text.find(search, from)` gives, npos included, but it uses the same block-wise anchor scan as `findFrom`. Because the return value and the `from` argument mean the same thing, I can swap it in without touching the surrounding offset arithmetic. I would rather do that than convert to `findFrom`, whose positions are 1-based and return 0 for no match. The table code is switching its `find` loops for multi-character needles to `findText` in the same way.

I need to include "core/uStr.h", since that is probably where `findText` lives. The edge cases are a `from` at or past the end, a search that runs past the end of the text, and a self-closing tag whose content is never searched for. The single-character `find('>')` calls can stay as they are. A test should check that `findTag` and `elements` give identical offsets to the old `find` results on text with many unrelated "<" characters. It should also cover a tag near the end of the text, a missing close tag, and nested names that share a prefix, where `endsName` must still reject matches such as "<tcPr" when looking for "<tc".